The channel input test file does not follow the formatting the rest of the code base is moving to. Trailing comments have one space before the slashes instead of two. A small local struct is crammed onto a single line. A range-for loop puts its opening brace on its own line, and the closing namespace comment is spaced differently again. I want the file to look the way the project's formatter leaves code, with no change in what the tests check. That way later edits produce clean, reviewable diffs instead of whitespace noise.

The tests in this file are functionally fine. `WritesBeyondCapacityAreCut`, `SampleBlockKeepsWholeRowsThatFit` and `RealignmentToALaterPingNeverGrowsPastCapacity` exercise `CChannelInput` exactly as intended. Their layout drifts from the style being applied across the project, though. Trailing comments such as the one on the negative-count `AddPowerSamples` call, the "full ping of 0.1 s" note, the `k = 500` note and the closing `} // namespace` have a single space before `//`. The `Row` struct in the sample-block test is declared entirely on one line. The loop over `rows` opens its brace on the next line, even though `} else {` elsewhere already keeps braces on the same line for control statements.

The same normalisation is going through the replay source. There, single-line function bodies like `PostCommand` are expanded, guarded statements after `if` and `for` move to their own line, and a long `Format` call is re-wrapped to a wider limit. This file should match, so the whole tree reads one way and the formatter reports nothing on a later pass.

I'd rather let the formatter's rules decide each spot than hand-pick fixes. That means two spaces before trailing comments, one struct member per line with the struct's brace on its own line, and a same-line brace for the range-for, while function bodies keep their own-line braces. The brace-initialised table of `Row` values stays as it is, and the long `SetSampleBlock` line probably fits within the wider limit, so it is left alone. I won't rename anything, reorder assertions or touch the `<< r.legend` and `<< "moved onto the later transmission"` messages. The point is zero semantic change.

No new test is needed, because nothing about behaviour moves. What matters is that the existing tests compile and pass exactly as before, with the same expectations on `GetPowerPosition`, `PowerCount`, `PingTime`, the `kNoEcho` boundary at `k + 349` and `k + 350`, and `GetPingInfoCount`. After the edit, a formatter check over this file should come back clean.